Files the app saves (settings, accounts, favorites, menu entries) each use their own write-and-commit code, so they behave differently on failure and end up with whatever permissions the umask gives. Saves should behave the same everywhere, and private data should be readable only by its owner.

Each save path builds its own QSaveFile, opens it, compares the written size and commits. This is repeated in the favorites and autostart code and probably in the settings store too. I am moving all of them onto one shared save helper that takes an explicit permission set. Owner-only is the default. The autostart entry also gets group and other read, because desktop menu entries are normally world-readable.

Once every store goes through the same helper, the store-level test that puts a folder where the "Tolvane" file should be only checks the helper's rename failure again. The same applies to the matching email-accounts test. I am dropping both. The helper's own tests should pin down commit failure and confirm that the old file survives. The full-disk test stays here, because it still checks that the store reports the failure and keeps the previous contents. I still need to confirm that the helper's tests actually cover the blocked-rename case.